The File menu's Open Special, the Pocket Excel export, and the two network capture-transfer commands (setting the server address and sending a graph over the wireless link) do nothing today. Each still runs only the do-nothing default, and the host view never supplies their dialogs or the network link. Users see menu entries that silently fail. These four commands should do their real work in the running program: they open the proper dialog or file chooser and send the capture when asked. The test suite should stop listing them as unbuilt and should confirm that the real dialogs appear.

Right now the program-level test lists Open Special, Pocket Excel conversion, and ID_SET_SERVER_ADDRESS with ID_SEND_GRAPH_VIA_WLAN in kUnbuiltCommands. That table is for commands that still run only the empty default. The view's hooks for choosing an Open Special entry, asking for a Pocket Excel file name, asking for a server address and making the TCP link are therefore probably still empty. The host view constructor sets up file commands and analysis but has no step that sets up these file-side tools. That is the missing piece.

I plan to add an InitFileTools step to the CHostView constructor, right after InitFileCommands, so the file commands exist before the tools hook into them. It should fill m_fnChooseOpenSpecial, m_fnAskPocketExcelFileName, m_fnAskServerAddress and m_fnMakeTcpLink with the program's real COpenSpecial dialog, a QFileDialog, CServerAddDlg, and a real TCP link. I'm keeping these as view hooks rather than calling the dialogs directly from command handlers. The test fixture already checks hooks by name, and tests need to be able to swap them out, so the hooks stay and the program installs them.

In the test I add the four hooks to kInstalled, next to the existing file dialogs. I also drop the three groups of commands from kUnbuiltCommands, because a built feature must remove its line there. The dialog test should then check that each hook shows the named dialog class. When that dialog is dismissed, the Open Special and server-address hooks should return false, and the Pocket Excel chooser should return an empty string for a proposed "run1.pxl". m_fnMakeTcpLink opens no dialog, so it only gets the installed-hook check. Printing and sound stay in the unbuilt list.